Several enemy test files each carry their own copy of the same scaffolding. In the spike test it is the per-array spawn helper and the fixture setup that clears input and empties the field. Other test files copy their own shot logging, stepping and hit helpers. The copies drift apart and make each test harder to read. The spike tests should use the shared enemy test fixtures so the harness lives in one place, with the tests' behaviour unchanged.

Today the spike test file defines a `spawner` function-pointer type and a `spawn<member>` template. That template calls `stage.spawn_enemy` on the array a pointer-to-member names and returns null when no slot is free. The `Spikes` fixture derives from `enemy_shape_test`. Its SetUp clears `game_input`, zeroes the mana weapon flags and allocates a fresh `spike_arrays`, and it has a `clear_field` that marks every occupied enemy slot dead. The platform test carries an almost identical copy for `board_arrays`. The teacher and boss tests duplicate the shot log, the step, the hit and the draw helpers. I am moving these into shared fixture headers and keeping each test file thin.

For this file I include the bench header. I make `spawner` an alias of a generic `array_spawner` over `spike_arrays`, and `Spikes` becomes an empty class deriving from `array_field_test<spike_arrays>`. I template the fixture on the arrays struct rather than adding a common base class over it, because each file has its own struct of enemy arrays. The platform fixture needs to keep its extra camera reset and call the shared SetUp first. The shared fixture has to reproduce exactly what the old SetUp did, the input clear, the zeroed mana flags and the fresh arrays, and keep `clear_field`. The spawn has to keep its null-on-full result. If it does, the existing spike tests pass unchanged and need no new assertions.